When the program opens a large ledger written by an earlier version, it first copies the ledger and then brings its kept figures up to date. This can take several seconds. Today all of that runs on the interface's own thread. The only feedback is a small note saying to wait, with no sign of how far the work has gone, and the application barely responds in the meantime. The ledger should be copied and upgraded without holding the interface, with a progress bar that moves step by step. Failures should still be reported, and the copy must still be made before the ledger's form changes.

Right now `OpenLedgerDatabase` checks `KeptFiguresCurrent`. If the figures are not current, it makes a backup (only when the ledger has records and is writable) and then calls `EnsureKeptFigures`. All of this happens on whatever thread asks, which is the GUI thread. `SetUpgradeNotice` tells only start and end. The app answers by showing a `QLabel` splash and calling `processEvents` once. After that the thread sits in SQLite until it is done, so the event loop is starved through both the copy and the recompute.

My plan has four parts. First, replace the notice with `SetUpgradeProgress(done, total)`, called on the upgrading thread, with one step per figure laid, running from 0 to total. Second, let `EnsureKeptFigures` take a `before` callback so the backup runs inside the upgrade path and counts as its first step. That way the "copied first" rule stays with the upgrade and is not a separate check in the opener. Third, in the app, add `OpenLedgerAside`: it runs `OpenLedgerDatabase` in a `QThread::create` worker, catches any `DbError` into a returned message, and spins a local `QEventLoop` until the worker's finished signal. Fourth, the progress handler builds the `QProgressDialog` itself when called on the GUI thread, and otherwise queues it with `QMetaObject::invokeMethod` onto qApp. I choose a worker thread over sprinkling `processEvents` through the upgrade because a single `processEvents` call cannot cover a long SQLite transaction or a slow copy. The dialog has no cancel button because the upgrade is one transaction. It closes once done reaches total.

There are edge cases. A missing ledger returns empty, because the window reports that itself. An upgrade that fails still reports done == total, committed or not, so the bar closes either way. When `OpenLedgerDatabase` is called directly on the GUI thread elsewhere, the same-thread path and its `processEvents` are kept, so the existing money-book test keeps working with the counted steps. I probably need to check that the connection cache and `current` can be safely shared across threads.

The new test inserts a record with a high ID using raw sqlite3, so the ledger counts as large. It slows the copy with `SetBackupStepHook` and runs a 5 ms `QTimer`. It should then check that the timer ticked at least five times, that progress starts at 0 and always arrives off the GUI thread, and that the figures end up current. It should also check that exactly one backup exists and that no error message was shown.